The benchmark code carries three copies of the same timed typing loop, one each in the panels, find-bar and main key benchmarks. Each copy also sorts its timings and picks the 99th percentile itself. The copies can drift apart, so the figures might stop being comparable. One shared typing routine and one percentile calculation are wanted.

In benchPanels the loop types 2000 keys into box. Every 41st key (i % 41 == 40) is Return and the others cycle through "abcdefgh ij". Each keyClick is timed in microseconds, and processEvents runs every 50 keys. The loop then sorts the timings and prints the element at index size*99/100. benchFind runs the same loop 1000 times, and the main typeAt lambda runs it 700 times on rEdit, which also has a local p99 lambda. Because of the duplication, a change to the typing pattern has to be made in three places.

I will move the loop into a helper, typeShortLines(box, count, out), that appends one timing per key. The percentile goes into percentile99. Callers keep their own vectors, so typeAt can still copy its timings into allUs and headerUs. The helper has to keep the Return cadence, the character cycle and the processEvents interval exactly as they are, or the numbers change. percentile99 has to use the same index as before. It probably sorts a copy, because key_p50_us still sorts allUs separately. Where the helper is declared still needs a look.